The filter menu has no working art commands (sprays, metal textures), noise commands (add/remove noise, shake, brightness extremes, haze, dull) or masked commands. These filters should be wired up like the existing families so users can run them from the app.

Right now the PM_FAMILIES X-macro lists six families: Tone, ColorFilter, Geometry, Mosaic, Plane and Blur. Each line expands through PM_DECLARE_FAMILY into a declaration of Make<Name>Commands(CLumivaneDoc&), and probably into other expansions elsewhere that build and register the command objects. A family left off this list never gets a factory declared, so its menu ids never reach a handler. I'm adding Art, Noise and Masked. That means Make{Art,Noise,Masked}Commands factories must exist and link. The rows for sprays, metal, noise, shake, the brightness extremes, haze and dull also need their progress entries.

Appending to the macro list is the simplest approach, but it is easy to break. If one line drops its trailing backslash, the macro cuts off early. So I end the list with a comment line that every real line continues into. Future entries then all look the same, and I re-align the backslashes. I also want to check every place PM_FAMILIES is expanded. A test should confirm that each new menu id dispatches to its family.